When the sound server dies during playback, the stream just stops as if the medium ended, and no reason is given. The sink's own error may come late or never. Playback should report that the sound server stopped answering, with the cause, instead of ending silently.

Today makeSink picks the PulseAudio sink when a server answers and records its rate. problem() only explains the case where no server answered at startup. When the server vanishes mid-playback, dispatch sees m_streamError, treats it like end of media and sets m_atEnd. TakeOutputFailure then finds no output error and no problem(), so it returns empty. The sink's own error may arrive after the stream's error, so waiting for it is unreliable. I want the output to remember that it chose the server (m_usesServer). On request it can run QueryDefaultSink again and phrase the failure from the reason that query gives.

In MediaGraph I mark the break-off in dispatch (m_brokeOff) and ask serverGone at most once per graph (m_serverAsked). That keeps a blocking server query from repeating on every poll. I only ask while Running, and only when nothing else already explains the failure. Without a server, or when the server still answers, serverGone returns empty and behaviour stays as it is now. Tests should cover three cases. Killing the server mid-play yields the message. An ordinary stream error with the server alive yields nothing. The query happens only once.